The transfer tests only exercise a keyboard that always answers, so several failure paths have no coverage. A reply lost part-way through a read or write queue, a full read requested while no keyboard is connected, reset acknowledges with different sub-codes or from older firmware, the result report after each kind of operation, and the Windows XP result path all go unchecked. Each can leave the editor stuck, show the wrong message, or misreport a full read. I want tests that pin the expected behaviour of each of these paths so regressions show up.

The existing Transfer tests drive the controller through the `Link` fixture. Its simulated keyboard answers every request, so a queue always runs to completion. I cannot drop one reply in the middle of a queue with it, and I cannot hand the controller a malformed or old-format acknowledge. For those cases I will use the scripted ports and their `ScriptedLink` wrapper. There the test plays the keyboard one reply at a time with `reply`, `answerRead` and helpers such as `writeAck` and `resetAck`, and it can read back what was sent from `ports->sent`.

The lost-reply test matters most. The rule I want to pin is that each reply ends its own request's time-out and never the one of the request it leads to. So I lose the reply after zero, one and five answered reads of a full read, and after one acknowledged write of a three-entry write queue. At that point exactly identity plus answered plus one requests have gone out, and `replyArmed` is set. After two ticks the read or write is still in progress. The third tick must empty the queue, disarm the reply, hide the overlay exactly once, show no message box, report no finished full read, and send nothing more. If a reply ended the time-out of the following request, the lost reply would never time out and this would catch it.

A full read asked for with no keyboard attached must not leave `readAllInProgress` set. Otherwise a later single read, once a keyboard is identified, would be taken for the end of a full read. The test checks that the flag is clear and the queue empty. It then does a single read of `regMidiConfig` and expects that register to be reported and `fullReadsFinished` to stay at zero.

For the reset acknowledge, firmware 2.1 carries a sub-code. 0x11 must go to the reset status and 0x22 to the assignments-reset status. Any other sub-code counts as corrupted: a warning box "[Reset all]" with error text 9, the events "box Tova37 Error" then "enablePanels", and `resetInProgress` cleared. Firmware 1.2 sends the older form without a sub-code, and its status byte must reach the reset status. Table cases keep these four cases readable, and `SCOPED_TRACE` names which one failed.

`reportResult` chooses its text from the running operation: firmware upgrade (with different wording for Air models, which are switched off and on rather than unplugged), full read, single read, write, or nothing. I set the flags directly, call it, and dispatch once because the "Tova Info" box arrives asynchronously. Then I check the status line, the box text with the error text substituted, the icon, and the event order. I also check that the firmware flags are cleared, `fwTimedOut` is set, and a reset serial is stored only after a successful upgrade. The last check covers the factory reset that follows at the next identification.

On Windows XP a result report should drop the connection so the user can rescan. The expected event order is "hide", "hideDoNotDisconnect", "xpClearPortSelectors", "connectionReset", "refresh", "xpOfferRescan". This depends on `resetConnection` calling `host->connectionReset()` after the notification rather than first, and that reordering is being made alongside these tests. The scripted port helpers file also needs `HeadlessHost.h` and `MidiController.h` so `ScriptedLink` compiles, and this file now includes `ScriptedPorts.h`.